The SMTP client's reply reader trusts the server too far. It keeps everything that arrives in memory until a line ends, so a server that never ends a line, or sends continuation lines forever, makes the buffer grow without limit. The session never fails. Worse, bytes that arrive in plain text right behind the server's answer to STARTTLS are read as server replies, before the TLS handshake has even run. The client should give up with a clear Japanese error when a reply line or a whole reply is unreasonably long. It should also ignore anything that comes in plain text after the STARTTLS answer.

Today `readReplies` appends whatever the socket has to `m_pending`. It then loops: it searches the buffer from its start for "\r\n", takes the line with `left`, and removes it from the front. Each line's text after the code goes onto `m_replyText`. Nothing bounds either buffer. A line that never ends is searched again from byte zero on every read. Each remove also shifts the rest of the buffer. After `handle` returns, the loop goes on over whatever is left. When the reply was the answer to STARTTLS, `handle` probably starts client encryption, and the leftover plain bytes still get parsed as replies.

I'll keep a read position `start` inside the loop and call `remove` only once, at the end. A new member `m_scanned` records how far the buffer has already been searched. The next read searches only from there, backed up one byte, because a CR can be the last byte of one read and its LF the first of the next. The limits are 1000 bytes for a line, which is well above the 512 octets RFC 5321 allows, and 64 KiB for a whole reply, since EHLO answers run to many lines. Three checks apply them: a found line longer than the limit, accumulated reply text over the cap, and an unfinished remainder over the line limit after the loop. Each check calls `fail`; the two line checks share one message and the reply check has its own. After `handle`, if the socket is in SslClientMode but not yet encrypted, I clear the buffer, reset `m_scanned` and return, so nothing from the plain stream survives into the TLS stage.

The header needs the new member. The test receiver gains faulty modes "starttls-inject", "flood-line" and "flood-reply", plus a `commands()` log. Tests should check that the flood modes end in failure rather than hanging. They should also check that the injected reply is never acted on, with the command log showing what the client actually sent.